Two things on the main window read poorly. The symbols at the end of each genus line are packed together in fixed two-character cells, so "B A+S " is hard to read. They should show as separate symbols, like "B A+ S". Settings boxes should also show a moderately long value whole, condensed if needed, instead of cutting it off. The window tests must expect both.

The truncation test types "4.123456" into txbMin, builds the columns and checks that a box shows the first digits of a value that does not fit. Settings boxes now condense their text to keep it whole, so a value that short probably fits and the test would no longer exercise overflow. I will use "4.1234567890123", which stays too wide even condensed. I will also reword the comment to say "even condensed", so the rule it pins down is clear: the start of the number shows, never a tail like "499935233" of the tonic.

For the list test, the delegate's displayText now runs the line through a shaping step before it expands tabs. The expected suffix can no longer be the raw text after the tab. The raw symbols sit in two-character cells, some padded with a space. So the test will cut the text after the tab into pieces of two, trim each one, and join them with single spaces. It keeps its checks that no tab shows and that the shown text ends with the symbols. If a cell were ever all blank, it would produce a doubled space, which is worth a look in the shaping code too.